Tabulating the earth-pressure table is slower than it needs to be. At every point down the wall it re-sums all surcharge rows, even when consecutive depths fall in the same slice of the wall length. The walk should reuse the value within a slice while giving exactly the same pressures, so that the whole analysis stays fast.

At present `point_at` calls `surcharge_pressure(s, r.depth)` for every tabulated point. Each call recomputes the free height, the wall length and the slice height `dz`, finds the slice above the depth, and loops over every `SurchargeRow`. The result is a step function of the slice index, so consecutive points in one slice repeat the same work. I want the constant setup done once per walk and the row sum reused whenever the slice index has not changed. `Walk` already carries running state for the table, so it can construct a `SurchargeSlices` from the state and `point_at` can use `walk.surcharge.at(depth)`.

I prefer caching the last slice over precomputing all slices. The walk only touches a few slices, and comparing against the last index also covers depths that move back up the wall. The edge cases must match the old function exactly. That means zero when the state is inactive (no surcharges, no positive free height, no positive length), zero for a non-finite depth, and zero for slice 0, with slice 0 also cached. The free function can stay as a one-shot wrapper. The cached object holds a reference to the state, which outlives the walk here. A test should feed a mixed, non-monotonic sequence of depths, including repeats, large values and a return upward. Every value should equal the one-shot result.